When the chosen output file is held by another program or run, the user is asked other things first, such as whether to continue or replace the file. Only when the run starts does it fail with the in-use message. The holder should be reported first, with the same message that names the file, before any question is asked about that file.

At present the in-use check only happens inside OpenRunFiles, after the save dialog has already asked about continuing or replacing. The test changes show the intent. The existing file now holds real rows, so the continue question would come up. The test no longer answers a replace question, so the holder has to be detected before either question. I'll add a function, OutputInUseMessage, that probes the path. If the path is not a regular file, it returns nullopt. Otherwise it opens the file briefly with LockedFile::OpenExisting and lets it go at once. Only a FileError whose problem is InUse produces a message, built by FileMessage with the Output role and the Create step. Any other failure is left for the run to report later.

That should give the same text as OpenRunFiles' refusal: kOutputInUse, the path, then kCloseHoldingProgram. The tests compare the two. I'll declare the function in the header. AskOutputFile probably needs to call it before OutputHoldsRows, but that caller still needs a look. A test should check the message while the first run holds the file and nullopt once it has closed it.